The job dialog tests need tidying. One layout case, "scan, DF" (type 2 with only the third flag set), expects a scan button plus OK and Cancel at an 18×18 size. That is probably no longer a combination the dialog is meant to support or pin down, so it should stop being asserted. The tests also hide the node that is handed to the dialog behind a small wrapper. Each test should instead show plainly which node it passes to JobDialog.

The test file has a small anonymous-namespace helper, `Dcd`, that returns `manager.GetOffline()->GetChildNode(&g_vdNodeDcd)`. It is used only when building a `JobDialog` in two test slots. The indirection adds a name to learn without saving much. So I plan to drop the helper and write the full call in each constructor. That puts the offline DCD child node right where the dialog is built. I'll rewrap those constructor calls to keep the lines readable. The arguments stay the same, and so do the `QRect(20, 100, 800, 400)`, `bHide`/`false`, type and the three flag booleans.

The data-driven button test has a "scan, DF" row. It is not hidden, has type 2 and flags 4, and expects "ScanButton OkButton CancelButton" with `QSize(18, 18)`. That case probably no longer describes wanted behaviour for the third flag alone, so I'll delete the row rather than re-tune its expected buttons or size. I should check the dialog code to confirm this. The other rows stay as they are: "all, VUHF", "search, scan", "hidden" and "no flags". They still cover the first flag, the hidden path and the no-flags path.

No other callers of `Dcd` should remain in this file once the helper is gone, so the build will catch any I miss. What the tests must still pin down is the sorted button list and icon size for the remaining rows. The row-click test must still build the dialog with all three flags true on a manager built from "m200-200 m300-400".